Today only Ctrl-C cancels a running export cleanly. When the shell or a session manager sends SIGTERM or SIGHUP (for example on logout or a plain kill), the process dies at once and leaves partial output behind. Those signals should cancel the export the same way Ctrl-C does, and callers should be able to tell which signal caused the cancel.

The interrupt handling covers SIGINT only. InterruptGuard saves the previous SIGINT action and ArmHandler installs OnInterrupt as a one-shot handler with SA_RESETHAND, so a second Ctrl-C before ResetInterrupt re-arms gets the default action. OnInterrupt stores 1, so Interrupted() cannot say what arrived. SIGTERM and SIGHUP keep their default action and kill the process mid-export, skipping cleanup. I'll keep the same one-shot design and loop it over a fixed array of SIGINT, SIGTERM and SIGHUP. Each signal gets its own saved previous action, so the destructor puts every one back exactly. A single global handler for all three is simpler than separate flags.

OnInterrupt will store the signal number, which is nonzero for all three, so Interrupted() keeps its meaning. A new InterruptSignal() returns that number, or 0. Callers may want it to choose an exit code; that needs checking. The header comments on Interrupted and InterruptGuard need updating to name the new signals. Tests should send each signal and check that the guard's cancel path runs and the right number is reported. They should check that a second signal of the same kind falls back to the default action, and that the earlier handlers come back after the guard is destroyed.